The lit-model reference test can pass while a specular highlight is visibly wrong. It compares the rendered mesh against the expected diffuse-plus-specular shading as one mean error over the whole interior of the mesh. A highlight that is too dim or too narrow covers few pixels, so its error is averaged away. We have already seen highlights come out at a fraction of their peak on the GL path. The test should also hold the highlight region itself to a tolerance, so that a wrong highlight fails.

Today ExpectLit renders the model, builds the interior mask from the hit labels away from the silhouette, and asserts that MeanError over that mask stays below 0.03. The highlight is a small patch on a sphere, and most interior pixels are diffuse only. A highlight rendered at a sixth of its brightness, which is what an unnormalised interpolated normal does to the Phong term, barely moves the mean. That is why the GLSL normal fix needs a test that actually pins the highlight down.

I'll make a second mask of the highlight's own pixels. For each interior pixel whose camera ray hits the mesh, I evaluate AModel.HighlightTerm with the hit normal, the direction from the hit point to LightAt, and the reversed ray direction, and keep the pixel if the term exceeds 0.25. I cast rays again here instead of reusing the labels because I need the hit point and normal, not just which mesh was hit. The threshold keeps the mask to the highlight's core, where both a too-dim and a too-narrow highlight show up as large per-pixel errors. I set the bound at 0.05, looser than the interior's 0.03, because the highlight is steep and small shading differences are amplified there.

Models with no highlight, or a light placed so that no interior pixel passes 0.25, would leave the mask empty and make the mean meaningless. So I only assert when highlightPixels is positive, and I report the count in the failure message. The interior assertion stays as it is, and the comment above ExpectLit should describe the new metric.